Port tooltips and open-error explanations are hard-wired to Chinese. The only other language is English, and it is reachable only for open errors, through an extra argument whose default is Chinese. The command-line tool picks that argument by checking the system locale itself. Tooltips are always Chinese. We want all of this text to follow whichever translation the application has installed, the same as the rest of the UI. Then a user running in English, or any language we later translate into, sees these messages in their own language.

Today PortToolTip builds its lines by appending descriptions, manufacturer, serial number, VID:PID and device path to Chinese QStringLiteral labels. ExplainOpenError takes an OpenErrorLanguage argument, defaulting to Chinese, and chooses between OpenErrorText and OpenErrorTextEnglish. The command-line caller has an Explanation helper that inspects QLocale::system() to pick that enum. So language selection lives in two places and ignores the Qt translation mechanism, and tooltips cannot be translated at all. Both platform variants of the port-names code carry the same duplicated logic, so they both need the same treatment.

I'll make each tooltip line a QCoreApplication::translate call in a "PortNames" context, with the value passed through a %1 placeholder rather than concatenated. That way a translator can reorder or drop the full-width colon. For the entries that are ambiguous out of context, I'll add //: comments that explain what the field is, e.g. that 设备 is the device path such as /dev/ttyUSB0 or COM3. ExplainOpenError loses its language parameter and the enum, and always returns OpenErrorText. The open-error strings themselves move to translate calls in an "OpenErrorText" context. Shell commands like sudo usermod or systemctl stop are injected as arguments so translators never touch them. The CLI drops Explanation and the QLocale include and calls ExplainOpenError directly. Any other caller passing the enum still needs a look, and I'm not sure OpenErrorTextEnglish is still used anywhere.

One subtlety: DetectedPort::ToolTip is computed when DetectedPorts() runs, so it reflects the translator installed at that moment. I'll say so in the header comment. A test should check that, with no translator installed, the tooltip and the open-error text come out identical to the old Chinese output, including line order and the device line always appearing. It should also check that installing a translator changes them.